Connections can only go to a single IPv4 address. When a host name resolves to several addresses, including IPv6 ones, a Role tries just one of them. If that one is unreachable the connection fails, even though another address would have answered. IPv6 literals such as "[::1]" are not accepted either. We want every resolved address to be tried, one after another, with the first that answers used, so dual-stack and multi-homed servers stay reachable.

Today ConnectSocket takes one `ipv4` string and hands it straight to connectSocket. Everything feeding it assumes a single address: the look-up answer keeps one `lookupAddress`, and resolveHostForRole passes on a dotted IPv4 literal unchanged. The platform connect now accepts IPv4 or IPv6 text, so I rename the parameter to `address`. The look-up side now yields a list of addresses, and I add a ConnectFirst wrapper over the platform ConnectRace. I could loop over ConnectSocket one address at a time, but then each dead address would cost the whole timeout. The race starts a new attempt every 250 ms, or sooner after a failure, all within one `timeoutMs`, which is far better for a host that has one broken address family.

ConnectFirst fills ConnectRace and adapts `onAttempt` from an index to the address string so callers can log each try. It maps the results the same way ConnectSocket does. On 1 it sets `reached` from the winner index. On 0 it copies the errno into `errorOut`. Then it goes through `finish` just as before. `socket` is passed by reference because the race may hand back a different socket, or -1. Callers still need updating to resolve into a vector and call ConnectFirst. Tests should pin three things: a refused first address falling through to the second, `reached` matching the address that connected, and a stop during the race returning the Role's stop code.